The Redis-backed limit store misbehaves around Redis outages. When Redis stalls past the time-out, calls are answered "unavailable", but Redis may still carry those commands out once it resumes. Visits then get counted and a client's mail quota gets spent for requests that were refused. After Redis restarts, the first calls fail anyway, because the pool still holds connections that Redis has closed. A call answered unavailable should never be counted later, and the first call once Redis is back should be served.

Today `run` sends a command and waits up to half a second. If no reply comes, it drops that one connection and the store goes quiet for a second. The command has already been written, though. A Redis that was only stopped reads it on resume and executes it, so the count and the quotas move for a call we reported unavailable. The other idle connections also stay in `idle_` untouched. After a restart every one of them is dead, so each call that picks one up hits a closed socket and fails, and the pool only heals one failure at a time.

A sent command cannot be taken back, so Redis itself has to refuse late work. I want each call to be a script that receives a deadline, and `run` will take the script, its keys and its args. The deadline is expressed in Redis's clock and set well inside the time-out. The script compares it with Redis's own time and counts nothing once it has passed. Converting our deadline into Redis's clock needs `calibrate`, which reads Redis's time against ours. If that round trip takes too long, the offset cannot be trusted, so it returns false. A reply that arrives past the deadline is treated as a failure too. Both the visit count and the quota script have to go through this path.

For restarts, a `generation_` counter lets `failed` drop every idle connection opened before the failure, and discard in-use ones as they come back. `closed_by_redis` probably checks whether the peer has hung up without a round trip, which is cheaper than pinging before every use. Tests should pin two things. After a kill and restart, calls count 1, 2, 3… with no failures. When calls are answered unavailable while Redis is stopped past the time-out, the count after resume rises by one only, and the refused mail does not use up the quota.